In the range-steps test class, the tests saveWaitsForAFreeMailbox and failedSaveKeepsThePage each begin with the same seven-line setup. It prepares one sensor, picks sensor 0, clicks Next, and then ticks and answers seven times so the seven filter parameters are written and the save comes due. Having this block twice means any change to how the wizard reaches the save point has to be made in two places, and the tests are harder to read. The setup should live in one place, and each test should state its intent plainly.

At present the two save tests each build their starting state the same way. They call f->prepareSensors(1, 1), then chooseSensor(0), then f->wizard().NextButtonClick(), then run a loop of seven f->tick() and f->answer() pairs. After that point the tests differ. One queues the main window's poll with StartRequest and expects SubStep to stay at 5. The other ticks, checks that CMD_SAVE was requested, and answers with an error. Nothing in the setup itself differs between them.

I'll move the shared prefix into a private helper next to chooseSensor, with a one-line comment saying it leaves one sensor chosen, its seven filter parameters written, and the save due on the next tick. Both tests will call the helper first. A private member of the test class is a better fit than a fixture-level helper. The sequence depends on chooseSensor, which is already a private helper here, and other users of the fixture probably don't need it. I'm not making it a slot, because Qt Test would then run it as a test of its own.

Behaviour must stay exactly the same. The helper does the same calls in the same order, including the seven tick/answer pairs, so each test's first own tick still lands on the save step. The QCOMPARE checks inside chooseSensor still run and still fail the test on a mismatch. The test code is the only thing that changes, so the existing assertions are the check. Both tests should pass unchanged after the refactor.